The command-line tool talks to users in two languages at once. Argument errors such as "--format needs a value", "unknown format", "no file given" and "json and csv take one file" come out in hardcoded English. Some warnings and status messages are in Chinese, also hardcoded. The telemetry command has no one-line description for the command list. All user-facing CLI text should go through Qt's translation system so that it appears in one consistent language and can be localized. Each command should also carry a short description of what it does.

Today the telemetry command reports argument problems with fixed QStringLiteral English strings. These cover a missing --token-file value, a missing --format value, an unexpected "--" argument, no paths, an unknown format, and json or csv given more than one file. Its CommandRegistration holds only a name, a usage line and the handler. The sibling commands (probe, decrypt, frame, scan/videos) have the same pattern, and some of them also print raw Chinese text straight to stderr. None of this goes through QCoreApplication::translate, so nothing can be localized, and the English argument errors clash with the Chinese warnings.

I'll route every message through QCoreApplication::translate under one "Cli" context, with Chinese as the source text to match the existing warnings. I'll reuse a single "%1 需要一个值" string with the option name as the argument instead of writing a separate sentence per option. That keeps the translation catalogue small and consistent across commands. The same goes for "多余的参数“%1”". The usage line stays a plain QStringLiteral, because option syntax like "--format json|csv|gpx" shouldn't be translated. The new description is marked with QT_TRANSLATE_NOOP in the "Cli" context. That is needed because the registration is a static object built before any translator is installed. Whoever prints the command list will then need to translate the description at display time. That means CommandRegistration gains a description parameter, and the help output has to call translate on it. That code still needs a look, and every command's registration must be updated together or the build breaks.

A test should pin down that each validation path still returns through usage with the same exit code. The option name must be substituted correctly into the shared "%1" string. Format validation stays unchanged: json, csv and gpx are accepted and multiple files are allowed only for gpx. The help listing should show the telemetry description.